When the story list first appears in a dock that is still being laid out, it shows up narrow. Its tree pane then stays a thin sliver after the dock widens. The tree should follow the control's width until the user drags the divider themselves. After that, the user's choice should be kept.

Right now uStoryList sizes the tree to its names once, when it is first shown, and sets m_fitted. resizeEvent only repositions the no-items placeholder. In the main window the list now sits in a dock beside the editor, and the dock starts narrow. So the one-time fit runs against a small width, and later resizes never revisit it. Calling fitTree again from resizeEvent after m_fitted is set would fix that, but it would also overwrite a width the user chose. So I need to know whether the user has touched the divider.

QSplitter::splitterMoved is emitted when the user drags a handle, so connecting it on m_main to a flag is a direct way to know that. Refitting in resizeEvent is gated on m_fitted being set and the flag being clear. The flag needs a member in the header next to m_fitted. A test should check two things. Widening the control after its first show re-fits the tree. After a simulated splitterMoved, further resizes leave the sizes alone. I should also confirm that fitTree's own setSizes does not emit splitterMoved. I believe it does not, but it is worth a look.